Si and Ci are less accurate than they should be between 1 and 16, and Ci is also weak just below 1. Between 1 and 16 both are built from auxiliary functions multiplied by sin x and cos x, so the rounding of those factors comes through. Near the zeros of Ci this makes the relative error large. Below 1, Ci rounds ln x and Euler's gamma separately, and Si rounds the whole series product rather than only its small tail. Both functions should be close to correctly rounded across these ranges, including at the zeros of Ci.

Today `sinint` handles |x| ≤ 1 as x times a polynomial in x² − 0.5, so the leading x is rounded together with the rest of the series. Between 1 and 16 it calls `auxiliary`, which picks one of four polynomial pairs (1–2, 2–4, 4–8, 8–16) for F = x f(x) and G = x² g(x). It then forms π/2 − (F cos a + G sin a / a)/a. `cosint` works the same way: the series below 1 is gamma + log(x) with gamma as a single double, and above 1 it uses (F sin x − G cos x / x)/x. Above 16 both call `auxiliary_large`, which returns F − 1 so that the 1 is never rounded.

The loss between 1 and 16 comes from the products with sin and cos. Each carries its own rounding, and in Ci the two terms cancel near its zeros, so the relative error grows there. The shape of the code suggests splitting the existing four intervals more finely or evaluating F and G more carefully. That does not help, because the rounding that hurts sits in sin and cos, not in F and G. I will therefore fit Si and Ci themselves directly on pieces. I plan 30 pieces of width 1/2 covering (1, 16]. Si gets 14 coefficients per piece and Ci gets 19, evaluated with `horner_descending_split_constant`. That helper probably keeps the constant term in two doubles, so the value of the piece is rounded once; I need to confirm it exists in the polynomial header and has this meaning. Each piece is centred at 0.5k + 1.25, so t lies within about ±0.25. Subtracting the centre, a multiple of 0.25 near x, is exact.

For the index I take k = floor(2x) − 2, clamped to 29. Since x is above 1, k is never negative. At x = 16 the raw index is 30, so the clamp puts it in the last piece with t = 0.25, which is the edge of that piece's range and should be covered by the fit. Each piece takes a half-open range [1 + k/2, 1.5 + k/2), so a point exactly on a boundary falls in the piece above it. I should check that the fits agree closely at those boundaries. Once this is in, only the range above 16 still needs auxiliary functions, so `auxiliary_large` becomes `auxiliary`. I rename its field to `f_less_1` so it cannot be mistaken for F itself. Both callers above 16 stay as they are in substance.

Below 1, Si becomes a + a·u·poly(u − 0.5) with u = a². The sign is applied with copysign, which is valid because Si is odd, so only the small tail is rounded with a. For Ci I split Euler's gamma into two doubles and take ln x in two doubles through `log_two_doubles`. I add the high parts with `exact_sum`, so the final result is rounded once instead of once after the logarithm and again after the sum. Near x = 0.56, where gamma + ln x passes through zero, this matters most. I still need to check that `log_two_doubles` is accurate enough over (0, 1].

Other files also have to change. The table header needs `sinint_pieces` and `cosint_pieces`, generated to match the piece count, the centres and the coefficient order that `horner_descending_split_constant` expects. The old `auxiliary_*_1_2` through `_8_16` tables become unused and can probably go. The `<algorithm>` header is needed for `std::min`.

Tests should check Si and Ci against a high-precision reference on a dense grid over (0, 16]. For Ci the error should be measured relative to the value near its zeros, and near 0.56. They should also check x exactly at 1, at 16 and at each half-integer boundary. Si should be odd at small and mid arguments. The handoff at 16 to the large-argument path should stay continuous.